When a table is too big for a workbook sheet, checking with an .xlsx report prints two errors for one cause. One says to write the report as CSV, and a second says "File too large". The user should see one clear reason, not a confusing errno line as well.

Today, when WriteCell meets a cell past LXW_ROW_MAX or LXW_COL_MAX, it sets sheetFull_ and calls Warn with the CSV advice at once. Later, the callers that report a failed Commit, or an unwritable report in CheckTableFile, print std::strerror(report.Error()). For an oversized sheet that errno reads as "File too large", so the user gets the same failure twice, once of it in unhelpful words. The cause is that the reason in words and the errno are sent out separately.

I'd rather have the report say in words why it failed. ReportSink gets a virtual Failure() that defaults to strerror(Error()), and XlsxReport overrides it to return the sheet-limit message when sheetFull_ is set. WriteCell then only records sheetFull_ (still only once a non-empty cell overflows) and stops warning. Both callers switch to Failure(). The workbook test should expect exactly one line, the sheet-limit message, followed by the summary, and no report file left behind.